The SQLite wrapper converts text between UTF-8 and UTF-16 itself, keeping per-statement and per-column buffers and opening the connection by hand. This duplicates what SQLite already does and makes the layer harder to keep right. I want the wrapper to leave text conversion and connection opening to SQLite, so reads and writes match SQLite by construction.

Right now `CSQLite3DB::open` turns the UTF-16 path into UTF-8 and calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. It then runs `pragma encoding = 'UTF-16'` so that an empty file gets the encoding `sqlite3_open16` would have given it. `CSQLite3Statement::bindText` encodes well-formed UTF-16 into a reused buffer bound with `SQLITE_STATIC` when the database is UTF-8. `CSQLite3Query::text16` decodes well-formed UTF-8 into per-column buffers. Anything else falls back to SQLite. Every one of these shortcuts has to reproduce SQLite's own conversion byte for byte, and the no-mutex open depends on a one-thread-per-connection rule the wrapper cannot enforce.

I'll go back to `sqlite3_open16`. It sets the new-file encoding itself and probably treats a null path as empty, as the old code did by hand. `bindText` will always use `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. `getValue` and `getString` will read `sqlite3_column_text16` directly. The `encoding_` and `texts_` members, the `text16` helper and the extra includes then go. I still need to check whether anything else uses `Utf16.h` or `TextEncoding.h` before dropping them. The randomized test comparing the layer with SQLite over well-formed and broken text, in UTF-8 and UTF-16 databases, stays as the guard; only its comment changes.